Under mpirun, a process that cannot start (a bad option, a run file its host lacks, an output it cannot open) may not stop the others, which can then wait on it. Processes given different options or files are not caught. A seed drawn from the clock can differ per process. The whole job should stop before the first generation, with the fault reported once.

Today `BadInput` prints unless `gQuiet` is set and returns `kExitBadInput`. This assumes every process reads the same options and finds the same fault. That fails when only one host lacks a file, and the others then go on into collectives. Output faults go through `OutputFault`, and how that behaves under mpirun still needs a look. I'd rather not use `AbortCluster` here, since a clean status return is better. So I'm adding a gate that every process must reach exactly once, failed or not. It uses an MPI_MIN allreduce to find the first process that cannot start, then broadcasts that process's status and message. Only process 0 prints it, naming that process.

The same gate compares an FNV-1a hash of each process's fingerprint with process 0's. A mismatch becomes a fault with status 2. A fault that comes with status 0 is also forced to 2. An empty fault text is printed as "stopped before the first generation". In a job of one, the gate just prints "evolve: fault". A separate broadcast makes every process use process 0's seed.

Callers such as `BadInput`, `BuildRunSession` and `OpenSweepOutputs` must route through the gate. Tests should pin down a single failing non-zero rank, a fingerprint mismatch, and the one-process output.